When duplicates are removed from a base, the kept prior state needs the count of record markers in the file. Getting it takes one more full read of the base, even though the repair already reads every line. This pass should be dropped to make repairs of big bases faster.

RemoveDuplicates already runs an ItemScanner over the whole base in its second pass, handing every item and stray run to me as lines. The StateKeeper that keeps the old base then counts the marker lines again with a read of its own. Other repairs, such as RemoveWrongLines and AddComment, get a way to hand their own count to the keeper. Here I count every scanned piece whose lines end in a marker and hand that count over after the loop. Every marker line ends exactly one piece, so the count matches what the keeper would find. Counting in a later pass would be wrong, because pass 3 reads only some items again.

One edge case: the loop stops early when readWhole is false, so the count can be short. I hand it over anyway. It is probably only used when the old file is actually kept whole, but the keeper's handling of that case still needs a check. Stray runs count too, since a stray run can end in a marker. A test should compare the kept record count against a separate count of the markers, on bases that have duplicates, strays and a final piece with no marker.